Collecting changes into the combined history is slower than it should be. Every numeric argument from the sixth onward is formatted to text afresh on every call, and that formatting costs more than the rest of handling a change. Columns usually repeat a small set of values. Those repeats should be much cheaper, and the text must stay exactly what the trigger writes with "%.15g".

Right now `HistorialReunido::Reune` handles each non-NULL argument at position 6 or later the same way. It calls `sqlite3_snprintf` with "%.15g" into a 48-byte stack buffer, sets the value's type to `SQLITE_TEXT`, and assigns the buffer to `v.bytes`. The formatter runs for every value, even though a column tends to hold the same few numbers over and over. I'll keep a small per-instance cache of already formatted numbers and return its text. `v.bytes` probably copies the string on assignment, so a slot being overwritten later shouldn't matter, but I still need to check its type.

A direct-mapped table of 64 slots with a cheap bit-mixing hash is enough. A map would bring allocation and lookup cost that eat into the gain. A collision just reformats and replaces the slot. I key on the raw bits of the double, not on value equality, so that 0 and -0 are kept as different keys (though SQLite's "%.15g" writes both as "0"), and NaNs never hit a false match through comparison. Each slot needs a filled flag, because an empty slot's bits of zero would otherwise match +0.0 and return empty text. The class goes in the header next to `textos_`. Tests should check that repeated values, 0 versus -0, and colliding values all give text identical to direct "%.15g" formatting.